The records view in the series window holds a reference to the whole main window (TfrmAir), even though it only uses two things from it: the dialogs service and the startup directory for the CSV export dialog. Because of this, the records view and the series window both depend on MainWindow.h and cannot be built or tested without a full main window. The view should work from just what it actually uses, and its behaviour should stay the same.

At present RecordsView keeps a TfrmAir& window_. It calls window_.dialogs() in two places: Warn, to open a DialogOwner and a MessageBox, and WriteCsv, to open a DialogOwner and a SaveFile. It calls window_.startupDirectory() once, as the starting folder of the "Export Records as CSV" dialog. Nothing else on the window is touched. That is the only reason MainWindow.h is included here, and the header only needs the forward declaration of TfrmAir because of this member.

My plan is to pass in exactly those two things. The constructor will take a Dialogs& and the startup directory as a QString, and the view will store both as dialogs_ and startupDirectory_. Passing a getter for the directory would let it change over time, but that seems like needless complexity. Copying the value once at construction is probably fine, because the directory is fixed when the program starts. I should still check that nothing reassigns it later. The header can then forward-declare Dialogs in place of TfrmAir, and MainWindow.h goes away from this file. SeriesWindow is being untied from TfrmAir in the same way, through a small host interface. It already has the dialogs and the directory, so it can simply pass them through when it builds the RecordsView.

The warnings must still be owned by window(), and the export must still start in the same folder with the same filter and default suffix. A test can build a RecordsView with a fake Dialogs and a known directory, trigger an export, and check that SaveFile was called with that directory. It should also trigger a failure and check that MessageBox was called with kSeriesCaption.